When one of the update package addresses is malformed, the update still downloads the other packages, may write the work list, and never tells the user anything went wrong. It should fetch and write nothing, and the user should see "Impossible to connect".

Today InstallUpdates creates the "\update\" folder and goes through the packages in order. When DownloadFile returns BadUrl, it only sets stopRequested. Packages that came before the bad one may already have been downloaded and listed in travail.ini, and the textures backup of CP.ini may already be made. UpdateProgress has no way to tell the caller why the run stopped, so the view cannot tell a malformed address apart from the user cancelling, and it says nothing. I'll check every non-empty address with AfxParseURL before the folder is created. If one fails, I set stopRequested and return false, so nothing is fetched and no travail.ini is written.

I'll also add an atomic badAddress flag to UpdateProgress and set it both in this pre-check and in the existing BadUrl branch. After EndForegroundDownload, InstallUpdatePackages shows "Impossible to connect" with the caption "Error" when the flag is set. The header comment on InstallUpdates must describe this new false result. A test should serve a good textures package next to an ftp address that fails to parse. It should check for exactly one box with that text, and that there is no travail.ini, no downloaded textures.exe, no CP.ini.bak and no close request.